In the fitting benchmarks, the ellipse and circle "fit in mode" benchmarks are two near-identical copies. They differ only in the params and results types, the fit function and the point generator. Any change to how a mode-parameterised fit is timed, such as the per-point counters or DoNotOptimize handling, has to be made twice and can drift. I want one shared body for both benchmarks. Their registered names, arguments and reported numbers should stay as they are.

Right now BM_EllipseFitMode and BM_CircleFitMode each do the same steps. They read range(0) as the point count and fetch noisy points. They build params from range(1) cast to the Defs::fit_mode enum, then loop calling the fit into a results object with DoNotOptimize, and finish with perPoint(state, n). I want to pull that into one template helper. It takes the state, the point vector and a function pointer whose signature is void(const Params&, const std::vector<krVector<2>>&, Results&). Params and Results are then deduced from kfEllipseFit or kfCircleFit. That lets each benchmark shrink to a single call, and I need no separate Defs template parameter.

The catch is the mode enum type. I don't want to name krEllipseFitDefs or krCircleFitDefs inside the helper, so I take it from the decay of Params::mode() via declval. That needs <type_traits> and <utility>. I'm assuming both params types expose a mode() accessor and can be brace-constructed from that enum, as the current code does. I should check the headers. Deduction should fail loudly if kfEllipseFit or kfCircleFit is overloaded, so the build will tell me. perPoint now gets pts.size() instead of n. That is the same value only if noisyEllipse and noisyCircle return exactly n points, which I should confirm. The check is that both benchmarks still build, register under the same names and report matching per-point rates.